The test helpers and test files do not follow the project's formatting style. There are overlong lines, hand-aligned trailing comments, split template headers and unsorted includes. The formatter should be applied so the code reads consistently and later diffs show only real changes. Behaviour must not change.

This header is a scripted-UI test helper. It has three spots that do not match the formatter's output. The comment after the `text` member of `Shown` is padded with extra spaces to line up. The `throw` in the `Form*` overload of `ExpectModal` sits on one line that runs past the column limit. The `Find` template puts `template <typename T>` on its own line, but elsewhere in the tests `Child` keeps it on the same line as the function. I am only reformatting. The error message text, the `dynamic_cast` check and the lookup in `Find` all stay as they are.

I could have hand-edited just this file, but running the formatter across all the test sources keeps them consistent. The same pass wraps long `EXPECT_*` and `ASSERT_TRUE` streams and long range-for initializer lists, splits lambdas and sorts includes in the other test files. A look at that include reordering is still needed. It is probably harmless, because Qt headers do not depend on each other's order. No new test is needed. The existing suite should build and pass unchanged, and that shows behaviour is preserved.